The difficulty pace values 50 and 60 are written as bare numbers in several places: starting a new game on an easy profile, logging in, the end of a game, start-up, and the settings fallbacks. These copies can drift apart. Each difficulty's pace should be defined once and shared by every place that sets it.

In this file, StartNewGame switches an easy profile to DIFFICULTY_EASY, sets hallOfFameTable to 0, and writes difficultyPace = 50 as a literal before SysSetFrameRate(kEasyFrameRate). The same 50 and 60 appear in LogInToProfile, in RestoreDifficultyAfterGame (as a local kPaceAfterGame of 60), in GameMain's start-up, and in the SettingsFallbacks default. The Settings field comment is the only place that lists the mapping. I'm putting a per-difficulty table in core/session.h, next to the Difficulty enum, with named easy and normal entries. Here I use kEasyPace, which session.h provides. ACE stays at 80, because the settings keep the pace within 50..90.

Adopting it means the settings fallbacks header now has to include core/session.h. While I'm in this file, the includes for panelstate, backdrop and drawqueues look unused and can go, which is probably true. I'd confirm by building. No values change, so a test only needs to check that an easy-profile new game still yields a pace of 50.